On Windows the command-line tool gets its arguments in the ANSI code page. A file name or value holding characters outside that page, such as "€" or curly quotes, arrives damaged and the command fails or writes to the wrong path. Arguments should reach the commands as correct UTF-8 on every system. A restore command is also wanted in the tool.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows the narrow argv is already converted to the ANSI code page before the program starts, so characters that page cannot hold are lost before CLI11 or any command sees them. Fixing this inside each command is too late, because the information is already gone. The arguments have to be read again from the wide command line and converted to UTF-8 before parsing. The env layer is the right home for this, since it already holds the Windows-specific terminal setup in UseUtf8Terminal. Elsewhere the function probably just returns argv unchanged.

CLI11 expects a char** array, so I build a vector of char* that points into the strings, and those strings stay alive for the whole parse. If CommandLineToArgvW fails, the function falls back to the plain argv. Commands that turn arguments into paths should use PathFromUtf8, and that probably still needs checking in each command. I also register AddRestoreCommand here. A test should pass a non-ASCII file name on Windows and check that the path it resolves to is exact.